The TTFF and fix-quality tracking still lives inside GPS_Main. It gets its frames through the one sink and the GPS_Main::frameReceived signal. Quality watching should stand on its own and take frames the same way other consumers do. The link-state test should then read its TTFF runs from the separate quality watcher, not from GPS_Main.

Today the test builds a GPS_Main, plays a script of port events and frames into its link, and then reads g.quality().ttff to check the run causes and the TTFF text. Quality is being moved out of GPS_Main into a QualityWatch object. The other consumers are moving the same way: Navigate now takes a const QualityWatch&, and the data windows subscribe to g.frames() in place of the sink and the per-window flags. So g.quality() will probably go away, and this test has to own the watcher itself.

I construct a QualityWatch from g right after the GPS_Main, before any event is played, so that it has subscribed in time to see every frame. A watcher made later would miss the start of a run. Both assertions then read through quality.quality(), and the ttff text is still checked at g.dataClock().monotonicMs(). The expected causes and text in the test data stay unchanged. That pins down that moving the TTFF tracking to the watcher keeps the same results.